Every dialog test fixture repeats the same setup and teardown by hand: start the UI test harness, then at the end check that no unexpected messages appeared and that the dialog's open flag went back to zero. Some fixtures also check that a preview bitmap was released. Keeping these copies in step is error-prone. I want one shared fixture base that does this, so each dialog test only states which flags (and bitmap) must be cleared.

TextPropertiesTest derives from ::testing::Test. Its SetUp calls ui::testing::Begin and then seeds the text globals and sets textPropertiesDialogOpen to 1. Its TearDown checks that ui::testing::Unexpected() is empty and that textPropertiesDialogOpen is back to 0. Insert text, image size, symbol keyboard, colours, aligned text, configuration, admin and corner mark fixtures all carry the same TearDown, with different flags. Colours checks two flags. Admin and corner mark also require their preview bitmap to be nullptr.

I'll add a dialogtest::DialogTest base in tests/objects/dialog_test.h. Its constructor takes a list of int flag pointers and, optionally, a bitmap pointer. Its SetUp starts the harness, and its TearDown does the checks. A constructor argument fits the mix of one flag, two flags and an optional bitmap better than a virtual hook would. Each derived SetUp must call DialogTest::SetUp first and keep its own seeding, including setting its flags after Begin. The flags are read at teardown through the pointers, so a test that never closes the dialog still fails on the flag, just as it does now.